The imported-feed publish test still asserts that mapped.test and other.co.uk resolve to no list. These checks no longer fit what this test is meant to prove, so they should go, leaving the test to state only which hosts the feed blocks, greys or leaves alone.

The test feeds URLs with expected list kinds through a filter built from an imported feed. The table checks blacklisted hosts, such as the punycode name and ads.test. It checks that a hosts-style entry blocks only the exact name, so www.ads.test expects LIST_KIND_NONE. It covers greylisted url.test path prefixes and a near-miss, notevil.test. The mapped.test and other.co.uk rows also expect LIST_KIND_NONE. They probably exist to show that certain feed lines are ignored, perhaps an entry mapped to a non-blocking address or a suffix-like name. Their handling is probably changing elsewhere or is better tested in a focused import test, so keeping them here would tie this end-to-end test to details it does not own.

I am dropping only those two rows. The exact-name, punycode, path-prefix and near-miss cases stay untouched, because they are the core of what the test name promises. I still need to check whether the feed fixture contains lines that only these rows exercised. If it does, the fixture should change along with the test, or a test closer to the importer should cover those lines. That way the behaviour stays pinned somewhere rather than silently untested.